CountDigits stops its scan at a hard-coded count of 20, but the powers-of-ten table it indexes ends at 10^17. An input of 10^17 or more would read past the table. The scan should stay inside the table, and the comment should state the input range it relies on.

Today CountDigits starts at 1 and keeps incrementing while count is below 20 and the number is at least kIntegerPowersOfTen[count]. The table's last entry is 10^17, so 20 does not match its length. A number of 10^17 or more would push count to the index just past that entry, and the comparison would read beyond the array. The fixed path probably only passes scaled values below 2^52, which is under 10^17. So in practice the loop stops at 17 digits at most. But nothing in the function states or enforces that assumption.

I'll take the bound from the table itself with std::size, which needs <iterator>, rather than swapping in another literal that could drift if the table changes. I'll also write the below-10^17 assumption into the comment. Callers of CountDigits still need a look to confirm they stay within that range. A test should pin exact powers of ten and their neighbours, for example 9, 10, 99, and 10^16 − 1 versus 10^16, up to 10^17 − 1 giving 17.